The supplier list splits suppliers into current and terminated by their end date. That date is stored as text, and other programs write it in many forms: "2020/1/15", unpadded "2020-1-5", with a time, with blanks around it, or as something that is no date at all. Today the split compares the raw text, and a listed supplier's terminated state is judged by a looser rule, so a supplier can fall on the wrong side or disagree with itself. Each end date should be read as the date it names, the same way in both places and on both databases.

Right now `LoadSuppliers` lets SQL decide. For terminated it keeps rows where 结束日期 is not '' and is <= today. For current it keeps NULL, '', or > today. Both are plain text comparisons. "2020/1/15" set against a "yyyy-MM-dd" today string compares character by character, so "/" against "-" and unpadded months decide the order, not the date. `IsTerminated` trims the text and passes it through `DateText`, which is a different rule from the query's. Text that names no date, like "明天", is non-empty and so counts as an end date.

I want a single reading. `IsTerminated` will parse with `ParseDate`, count only a valid date, and compare its `kDateFormat` text with today. `LoadSuppliers` will then read every row through an `Sql::Reader` and filter with `IsTerminated`, so the list and the per-supplier check cannot disagree. I could instead push the reading into SQL, as the special-rights query does with `StoredDateSql` and the embedded STOREDDATE function. But the supplier table is small, and filtering in C++ reuses exactly the rule a listed end date already follows, on SQLite and on ODBC, with no dialect SQL to keep in step. The row's end text is still passed back unchanged for display. Today is still compared as text, so I will need to check that callers pass it in `kDateFormat`.

There are edge cases. Empty, NULL, blank-only and unparseable end dates now all count as current. A date equal to today counts as terminated. Tests should reuse the shared stored-form table from StoredForms (slash, unpadded, with a time, T separator, blanks, empty, null, not a date, no such day) and check that each lands on the right side, with today itself on the terminated side, through both the embedded and the ODBC path.